A delivery entered by its total value, rather than by unit price, is still counted everywhere as quantity × price. Stock totals, the stock card, the monthly sums and the rewriting of a delivery therefore drift by the rounding the price cannot carry. The stock card also replays movements differently from the ledger check: it orders by date and nudges the figures to match the product. The monthly sum ignores a failed read. I want every place to count a movement the same way, with a value-entered delivery counted at the value it keeps.

Today `movementValue` honours the stored `Wartosc` only for a carried-over row. Every delivery comes back as quantity × price. Because of that, `record` applies the new row without its value even though it writes it. `rewriteDelivery` takes the old value as quantity × price. `monthSum` sums `productGroszy(quantity, price)` for anything but a correction and never reads `Wartosc`. So when a delivery is entered as "3 units for 10,00", the product moves by 3 × 3,33333 rather than by 10. After the rewrite it moves by the wrong difference, and the month report disagrees with what was typed.

I need to tell the two kinds of delivery apart without a new column. A delivery priced by the unit stores `Wartosc` as quantity × price rounded to 3 decimals. So if the kept value equals `roundTo(quantity * price, 3)`, I keep counting quantity × price exactly as before. Otherwise the kept value is the truth. A null `Wartosc` still falls back to quantity × price. Older unit-priced rows keep their old figures, so no replay shifts for data that was already right. In `monthSum` I keep `productGroszy` only when the delivery's value is exactly quantity × price, so the total matches the printed deliveries report, and everything else goes through `groszy(value)`. For kinds other than delivery and correction this swaps `productGroszy(q, p)` for `groszy(q * p)`. A carried-over row now counts at its kept value. Both points need a look against what that report prints. A failed read should give `nullopt`, not a partial sum, so I check `readFailed` after the loop. `record` applies the rounded value it is about to store, so its totals match what any later replay computes.

The second problem is that there are several replays. `replayedMovements` orders by `Data, ID`, reads `K_Magazyn`, and shifts every line by the gap between the ledger and the product. The ledger check in another file orders by `ID` only, and the bulk replay does its own column reading. I'd rather have one replay: a shared `readStep` over a shared column list, an `apply` overload taking a step, and a `replay` that orders by ID and returns the plain ledger totals. The card then shows what the ledger says, and the check reuses `replay` itself. Keeping a separate anchored variant for display would leave the card disagreeing with the check whenever a product holds stock outside its ledger. That gap is probably meant to show up as carried-over rows now, though that still needs confirming. `recentCard` becomes the reversed card cut to 20 lines, with no re-sort.

Ordering by ID rather than date changes the card for back-dated entries: they now sit where they were written. I think that is right, because the totals after each line are only meaningful in the order they were applied. A read error in mid-iteration must return `nullopt` rather than a short card.

Outside this file, the bulk replay and the per-product check switch to the shared pieces. The newest-delivery editor has to carry the kept value so that an untouched value saves unchanged. Its consistency check should not flag figures that agree at 3 or 5 decimals. The withdrawal path needs the issue's own figures when the ledger row is gone.

Tests should cover these cases. A delivery recorded by value (quantity 3, price 3,33, value 10) leaves the product, the card and the month sum at 10. A unit-priced delivery stays at quantity × price. A null value behaves as before. Rewriting a value-entered delivery moves the product by the difference from its kept value. The card follows ID order even when dates disagree, and a failed read yields no sum.